When talv-host cannot start, the messages it gives are written for programmers. A missing database file does not say how to fix it. A file that is not a database shows SQLite's own wording. Anyone who starts the program from a desktop launcher sees nothing at all, because the reason only goes to stderr. The wanted outcome is that start failures read as plain, helpful sentences. Without a terminal, the reason should also appear in an error box. A smoke test must still never wait for a user.

Right now, when openSession throws in main, talv-host prints "talv-host: " and the described exception to stderr and exits with 2. From a desktop launcher nobody sees that. The process tests in this file cover two paths. A missing file with no --create is refused, and the test only checks for "does not exist", not whether the user is told to add --create. For a file that is not a database, the test only checks that the path appears, so SQLite's own "file is not a database" can still get through. I plan to route the failure through a reporting function. It shows a critical box only when stderr is not a terminal and --smoke-test is off. The smoke-test help text will say it never waits for a user, even to show an error. The usage errors also become sentences that start with a capital letter or with the option or value they are about, and end with a full stop.

In these tests I want to pin down three things. The missing-file message mentions --create. The bad-file message reads "<path> is not a database file". SQLite's phrase never appears. The existing checks stay in place: the bad file is left byte for byte as it was, and no sidecar files appear next to it. These runs use --smoke-test, so no box can block them. The translation of SQLite's error into that sentence probably lives in the open or describe code, which still needs a look.